The CLI "get" test that fills a folder with all thousand temporary names no longer reflects how writing works. Leftover temporary files with no lock are now treated as left by dead writers: they are removed and no longer block a write. So plain files are not enough to make the folder "full". The test needs to model a folder whose every name is in use by a live writer, so it still checks that get refuses before contacting the sensor.

This CLI test fills the "full" folder by opening and closing empty ini$$0.CVI through ini$$999.CVI, expecting get to refuse the output before reaching the sensor. The writer now opens each leftover temporary file and tries a non-blocking exclusive flock. A file whose lock is free counts as stale and is unlinked, so unlocked files no longer exhaust the names and the refusal this test expects would probably not happen.

The shared test helper now provides a HeldFiles class in tests/data/ini_test_util.h. Its Hold writes the file and keeps an exclusive flock on an open descriptor until the object is destroyed. The constructor raises RLIMIT_NOFILE to 1100 when the soft limit is lower and the hard limit allows it. I include that header and hold all thousand names for the whole test, covering every case. Hold asserts on the open and the flock, so a descriptor limit that is too low fails at the point of setup rather than later.